A second launch hands its folder URLs to the running instance over a local socket. The socket lives in whatever runtime folder the environment names, whoever owns that folder and whoever can enter it. If that folder is shared or open to others, a process of another user could own the listener and receive the requests, folder paths included. Requests should reach only an instance run by the same user, through a folder only that user can use. Otherwise the launch should behave as if no instance is running.

Today `InstanceChannel::socketPath` takes `XDG_RUNTIME_DIR` if it is set and absolute, and otherwise Qt's `RuntimeLocation`. It never checks who owns that folder or who can enter it. `send` then connects to whatever listens at the resulting path and starts writing. Two things are missing: trust in the folder, and trust in the peer. I want both, because either one alone leaves a gap. A private folder doesn't help if the variable points somewhere odd. A peer check alone still leaves the socket name open to being taken first in a shared folder.

For the folder, I'll `lstat` it rather than `stat`, so a link pointing at a directory is refused rather than followed. I'll require a real directory owned by `geteuid()` with no group or other permission bits. When that fails, or the location is empty, I fall back to a per-user folder under `QDir::tempPath()` whose name includes the uid. That keeps the path the same for every launch of this user, and that matters because the first and second launch must agree on where the socket is. I create it with mode 0700 and ignore the result of `mkdir`.

For the peer, after `connect` I read `SO_PEERCRED` and compare its uid with `geteuid()`. A mismatch is reported as `NoInstance`, so this launch goes on to become the instance itself. That seems better than inventing a new delivery result, since callers already handle `NoInstance`. The header for `stat` needs including.

Tests should pin down four cases. A runtime folder with mode 0755, or one that is a symlink, leads to the uid-named fallback. A 0700 folder owned by this user is kept as is. Two calls agree on the path. A same-user listener still receives the URLs. The other-uid branch probably needs a privileged test or has to be left to review.